The line, meaning the serial port, its keeper, the dosers, the doser station, the weight history and event log databases and the plant feed, is built and torn down inside the main window, with its settings hard-coded there as constants. So it cannot run without the GUI, and a test has to copy the window's setup values by hand. I want the line to be a unit that a configuration builds, one the window uses and a test can drive directly. The window's behaviour should stay the same, and shutdown should book the last polling pass before the devices go.

Right now MainWindow owns everything. It holds m_port by value as its first member so that the port closes last. In initAfterShow it opens defaultPortName ("COM1") with stationReadTimeoutMs and creates a PortKeeper whose portLost and portRestored are logged through the station. setupDosers builds doserCount B358s at address j + 1 with doserNoAnswerLimit and doserPollIntervalMs. initHistoryDatabase and initEventLogDatabase swap raw SqliteDatabase pointers in and out of the station, and the destructor tears it all down in a careful hand-written order: plant feed, keeper, stopBusTraffic, deleteDevices, test window, reports, databases. The station simulation test has to duplicate NoAnswerLimit, PollIntervalMs and ReadTimeoutMs and wire its own port, doser and databases, which is fragile.

The cause is structural. The line's lifetime sits tangled with widget code, and its parameters are static constants on a QWidget subclass. Instead I move it into a LineCore that a LineConfig builds. LineCore owns the port through a unique_ptr, plus the keeper, the station, the dosers, the databases (as unique_ptrs) and the plant feed, and it exposes openPort, createDosers, openHistory, openEventLog, startPolling and stop. The window takes a LineConfig, with LineConfig::site() as the default, and keeps only GUI things: the controller panels, the test and reports windows and the chart. I keep the window's step-by-step calls rather than one LineCore::start(), because the window shows a warning after each failing step. A failed port must still leave the window up with static content, and a database that fails must produce its own message with readOnlyNote. Accessors such as serialPort(), portKeeper(), plantFeed(), historyDb() and eventLogDb() forward to the core, so existing callers and tests keep working.

Ordering is where this can go wrong. In the destructor, whatever points into the line has to go before the line: the reports window reads the databases, the ControllerPanels hold doser pointers, and the test window keeps the port. So those are deleted first, and only then come m_core->stop() and m_core.reset(). I also null m_station, because it is now a borrowed pointer owned by the core. LineCore::stop deletes the plant feed, stops the station, deactivates the dosers, runs one processDosers if polling was running so the pass in progress is booked, then deletes the dosers and the databases. Its destructor drops the keeper before the port goes.

Edge cases follow from the fact that these steps can now be repeated. openPort returns early if the port is already open and creates the keeper only once. createDosers does nothing when dosers already exist, and setupDosers adds panels only for indexes past controllerPanelList.size(), so a second call does not duplicate them. Renaming on retranslate moves to m_core->renameDosers(). hideVelk21TestGui now resumes through m_core->startPolling() instead of reactivating deviceList itself. The keeper's lambdas are connected with the station as context, so they cannot fire after the station is gone. loadLanguageSetting has to check eventLogDb() in place of the old member.

Other things have to change with this. The header loses the port constants and the doser constants and gains line() and the config constructor. The old plantfeed include moves to line/plantfeed.h, and the deviceList and doserDeviceList members go away. stopBusTraffic iterates m_core->dosers(), and deleteDevices disappears. The simulation test should build a LineCore in a temporary home instead of duplicating the window's setup.

The test should pin down several things: that a config drives the port name, read timeout, poll settings and doser addresses; that doses reach the Task table and the Log through historyDb() and eventLogDb(); that stopping while polling books the final pass; that the window still closes cleanly with the panels deleted before the devices; and that port loss and restore still land in the event log.